The command-line retrieval tool waits for the server on each asset page in turn, one after another. It should be possible to send the request for an owner's asset page ahead of time, while that owner's wallets are still being imported. This means the tool needs to know, from outside a download, which list the asset pages come from.

In cEVEAssets::download, the asset list description is a function-local static cOwnerListKind. It holds the log names, the char and corp paths ("/char/AssetList.xml.aspx", "/corp/AssetList.xml.aspx"), the query types and the page parser. Because it is local to download, nothing else can use it to build a request for an asset page. The companion tool now needs that request so it can hand it to SendAhead before RetrieveCharacterData runs. I want to move the static into a public static accessor, ListKind(), that returns a const reference. download then passes ListKind() to DownloadOwnerList, and nothing else about it changes. The object stays a function-local static, so it is still built once, on first use. It also stays out of the header, which only needs a forward declaration of cOwnerListKind.

cEVEMarketOrders gets the same split, so both importers work the same way. A test should confirm two things: an asset download still reaches the same paths and query types, and an owner-list request built from ListKind() matches the one download sends. If they match, the page sent ahead is the one that is reused.